The store-services test is out of step with the shell interface. The shell is moving to one table of platform calls that tests can replace. Its file calls now report status and take explicit offsets, instead of using stdio-style modes and item counts. The test still opens files with "rb"/"wb", writes with item counts, copies onto the end of a stream, and reaches the real page give-back through a separate header. It should use the current calls as the job uses them. It should also check that a kernel copy lands both at the file's standing position and at an explicit offset.

Today the test opens its source and copy files by passing a mode string and checking for a null result. It writes the two-byte prefix with an fread-style count, expecting 1 item. Its range copy takes no destination, so it always appends after what has been written. For the page give-back it calls `RealShellGiveBackStorePages`, a free function declared in `real_services.h`. The shell header no longer declares the mode-based `ShellFileOpen` or `ShellFileWrite`. The test shell now keeps a copy of the library's `shellCalls` as `real` instead of including that header. So this test has to move with the rest.

`ShellFileOpen` now takes `kShellOpenRead` or `kShellOpenWrite` and an out-parameter, and returns a status. I assert it equals `kShellFileDone` rather than checking the pointer. That status is what the job itself branches on, so the test follows the same path. Each pointer starts as nullptr so a failed open leaves nothing dangling. The prefix goes out through `ShellFileWriteAt` with `kShellAtPosition`, which returns bytes and not items, so the expected value becomes 2. This matches how the bmp writer's `WriteAll` now writes: at the output's recorded offset, or where the file stands. For the give-back, I reach the platform's own entry through `RealShell().giveBackStorePages`. That is probably the accessor the other tests now share for the untouched table, and it needs a look to confirm its name and header. With it, `real_services.h` can go from the includes.

The copy check is the part worth strengthening. `ShellFileCopyRange` now takes a destination offset, so one 70000-byte copy from offset 5000 cannot cover both modes. I split it into two copies. First, 40000 bytes from 5000 go in at the standing position, which after the prefix is byte 2, so they end at 40002. Second, 30000 bytes from 45000 go in at the explicit offset 40002. The two pieces meet exactly, so the copy file still holds "ab" followed by source bytes 5000 through 74999, as before. Whatever later lines compare the copy against should not need to change, though I still want to reread them. I leave a short comment above the block saying copies land at the offset asked for or where the file stands.

The past-the-end case stays. Copying 10 bytes from `original.size()` must return 0, and now it needs a destination, so I give it 70002, the end of the data already copied. That keeps it from implying a gap, and it keeps the existing message about nothing past the end.

The earlier read-back block needs only the new open call. `ShellFileReadAt` keeps its signature and still reads by offset without touching position. The two `ShellFileClose` checks for 0 stay as they are.